Text comparisons in queries (contains and beginswith, with or without [c]) are unreliable outside plain Latin text. Japanese, Korean, full-width letters, Greek and text whose accents are stored as separate marks can miss matches or match wrongly. Wanted: case folding works one character to one character in every script, and a character written composed equals the same character written as base plus marks. Text without case, such as Japanese, compares exactly as written, even next to letters that do fold. Users search their titles in many languages and expect a match whenever the text looks the same.

The predicate tests only exercise the matching rules on simple records. Nothing pins down how title comparisons treat non-Latin text. I suspect the string operators compare UTF-16 code units directly, or fold case with a Latin-centred rule. Either way, "Café" stored precomposed fails against "CAFE" followed by a combining acute. Hangul written as conjoining jamo does not equal the syllable block, and compatibility-looking singletons such as U+F900 or the Ohm and Kelvin signs do not equal their canonical letters. The matching code still needs a careful look to confirm exactly where it diverges.

The fix I want is to put both sides into one canonical composed form and apply simple case folding before comparing. Simple folding maps one character to one character. Full folding is the obvious alternative, but it rewrites lengths: "ß" becomes "ss" and "İ" becomes "i" plus a dot. That makes prefix and substring boundaries fuzzy, and it means a beginswith can succeed on half of an original character. So "STRASSE" must not contain "straße", and "İstanbul" must not contain "istanbul". I choose that deliberately and want the test to record it. Final-sigma handling falls out naturally, because Σ and ς both fold to σ.

Boundary cases need care. Normalising "カ" plus the combining voiced mark gives "ガ", so the stored text begins with "ガイ", not "カイ". A beginswith[c] for "カイ" must fail and must not match into the middle of a composed character. Supplementary-plane characters such as "𠮟" and "📎" must survive as surrogate pairs without being split or mangled. An empty title must not contain a non-empty search. Full-width Latin must fold ("ＰＤＦ" against "ｐｄｆ") only when [c] is given, and never without it. Japanese beside folding Latin, as in "Meeting会議ABC", must keep its ideographs untouched while the Latin folds.

The comparison code behind the predicate operators has to change, wherever it lives. Indexes or any precomputed keys for title may also need the same normalisation, which I still need to check. The test file needs <iterator> for std::size and <vector> for collecting the books.

For the test, I build one book per case with its index as id and its title as given, all in a single write. Then I query each case with "id = %@ AND title <op> %@", so every case is isolated to its own record and the count is exactly 1 or 0. Each case lists the title, the operator, the search text and whether it should match. That covers positive and negative results, case-sensitive and insensitive forms, both operators, and each script mentioned above. Failures print the triple so a regression is readable.